The main frame's option struct has become a catch-all. Besides the values read from and written to the profile, it holds runtime state: the start time and host name for the status pane, the URL alias table, the checked encoding command, the LAN prefix, and flags for first run and pending favorites changes. The frame reaches all of this as if it were its own members, and the deferred start loads aliases through a free helper. I want the option struct to hold only saved options, with each piece of runtime state owned by the part that uses it, and the behaviour at start unchanged.

Today CMainFrame is itself the CFrameOptions instance. The deferred start passes `this` to LoadOptions, hands `*this` to LoadDownloadManager, and reads m_strDefaultDir, m_bShowTrayIcon, m_bShowMonitor, m_nStartPanelCommand and the rest as bare members. Mixed in with those persisted values are fields nobody saves: m_tStartTime, m_strHostName, m_nEncodingCommand, m_strLanPrefix, m_bFirstRun and m_nFavoritesChanged. Because everything is one flat namespace, nothing shows which part owns what. The alias table, for example, is filled by a free LoadUrlAliases in the startup code but written by the address input part's SaveAliases.

My plan is to make the options an explicit member, m_options, and go through it wherever a saved value is meant: the save folders in SetSaveFolders, the start panel command, the locked home page, the tray icon and monitor flags, and both LoadOptions calls. Then I take the runtime fields out of CFrameOptions and give each one to the part that uses it. Start time and host name go to the status part, which I reach through the same kind of accessor as ToolParts(). The encoding command goes to m_pageCommands. The alias map goes to the address input part, along with a loader that sits next to SaveAliases, so reading and writing the [Alias] section live in one place. The free LoadUrlAliases then has no reason to stay. I considered keeping these fields on the struct and only switching to m_options, but that keeps the struct half settings and half state, which is the confusion I am trying to remove.

The alias loader has to behave exactly like the current one. It clears the map first, walks A0/U0, A1/U1 and so on, trims the alias, and stops at the first empty alias or the first empty URL. The clear matters because tests call the loader twice on the same object and expect an empty table after an empty save.

The encoding field had a default of 32837 in the struct. The deferred start overwrites it with ID_ENCODING_GB2312 anyway, but whatever reads m_nEncodingCommand before that stage now reads the page commands part's default, so I need to check what it starts with. m_nStartPanelCommand is still cleared after posting; it just lives in m_options now. I also need to find every other reader of the removed fields, since favorites handling, the LAN prefix in m_navigation and the status pane formatting probably still use them under the old names. The header include for the status part is needed here.

Outside this file, the tests must reach values through an accessor that returns the frame's options, and LoadFrameConstructorSettings takes the options object rather than the frame. The alias tests move to the address input part's map and its loader.

The tests should pin down three things. First, the aliases written by SaveAliases come back identical through the new loader, including the non-ASCII names and the skipped entries that have no URL or whose name is only spaces. Second, an empty table both writes an empty A0 and loads back to zero entries. Third, the settings tests (window rectangle, theme names) read the same defaults and stored values through the options accessor as they did through the frame.